Exporting a report where thousands of fields without ids share one name takes minutes, because each new twin retries "~2", "~3" and so on from the start. Claiming names for many twins needs to scale linearly. The results must stay unique and case-insensitive, and must still skip names that are already taken.

When neither the plain name nor the id-suffixed name is free, UniqueNames::claim tries base~2, base~3 and upward until take() succeeds. Each claim starts that scan again at 2. With N twins the k-th claim probes about k taken names, so the total work is quadratic. I'll keep a per-name counter in the class, a QHash keyed by the case-folded base plus suffix, and start from the larger of that counter and 2. After a successful take, the counter is set to n+1. A cheaper alternative would be to count claims per name, but that would reuse a number someone already took explicitly, like "twin~3". Starting from the counter and still calling take() keeps that skip.

Case folding matches how names collide, so "A_B" and "a_b" share one counter, and the existing test that expects ~3 and then ~4 still holds. I'll add a test that claims Twin, then twin~3, then 20000 more twins. It checks that every claimed name is distinct, that twin~2 and twin~20001 appear, and that twin~3 is never handed out again.